The fuzz harness source does not match the formatting the rest of the codebase is being brought to. Its access specifier indent and a wrapped call differ from the project style. It should be reformatted with no change in behaviour, so a formatter check passes and diffs stay clean.

The fuzz entry point builds a CProject from the input bytes through FromBytes. It attaches a QuietWindow whose overrides do nothing and then steps Previous while it returns 1. Its layout does not follow the style being applied across the project. The `public:` label sits at column zero instead of being indented two spaces inside the class. The FromBytes call is also wrapped after the span argument, although the formatter's column limit probably lets `registries` fit on the first line. Other files get the same treatment: short one-line function bodies are split, and tables and comments are realigned.

I only touch whitespace and line breaks here. Tokens, argument order and the loop stay exactly as they are, so the harness behaves the same. I am not tempted to tidy the empty while body or anything else, because that would mix logic into a formatting pass. No new test is needed. The check is that the formatter reports no changes and the fuzzer still builds.